The message and error boxes size themselves to fit their whole text on one line. A long message, such as a journal error naming a deep folder path, makes the box wider than the screen. Long texts should wrap so the box stays on screen and can be read.

MessageDialog fixes its size before it is shown. It is wide enough for the label's text on one line and for the caption in the title bar, and it keeps that size. The label is plain text with no word wrap, so a long text pushes the box past the screen's edge. The journal messages are getting longer, so this can show up in practice. I'll measure the text with QFontMetrics::horizontalAdvance against half of screenWidth(). Only when the text is wider than that will I turn on setWordWrap and fix the label's width at that half. Short messages keep their one-line layout, and the existing fitting test stays valid.

I fix the width rather than just enabling wrap because a wrapping QLabel alone gives unpredictable size hints. A fixed width lets the pre-show sizing compute the height. A path with no spaces can't break at a word boundary, so it may still overflow inside the label. The caption-width rule could still widen the box, which I accept. I'll update the class comment. A test should pass a repeated long text, then check that wordWrap is on and that the box is no wider than the available screen geometry.